zelvo-cli reads its command line more strictly than people expect from GNU tools. Options probably have to follow the command word, long options cannot be shortened, and "--version" prints only a bare line. I want GNU-style reading: options before, between or after the command word and the file, long options abbreviated to any unambiguous prefix, and the same result whatever POSIXLY_CORRECT says. "--version" should print the GNU form with copyright and licence lines. Split also needs a "--max-size" option so every file of a set, part 0 with its header included, fits a size limit such as a FAT32 drive's.

Today each command has its own table of OptionRule rows, for example kSplitOptions. Each row holds a short name, a long name as a string_view, whether it takes a value, and an ApplyOption. The header comment describes a hand-rolled reading: "--help" anywhere, "--" ending the options, bundled short flags, and last one wins for --crc/--no-crc. It says nothing about options before the command word or about abbreviations. versionLine returns only "zelvo-cli " plus the version. Rewriting this by hand to cover prefixes, ambiguity and operands in any order would duplicate what glibc's getopt_long already does, so I build the reading on getopt_long.

The plan is a single table of every option. Each row carries the set of commands it belongs to as one bit per CommandKind, and a per-command row appears wherever the option sets a different arguments struct. Each command word gets a rule saying where its one file operand goes. Probably I find the command word first, then hand getopt_long only that command's options. That way "--de" is ambiguous for split between --dest and --delete-source, while for join "--delete" and "--no" each resolve cleanly, and "--json" before "join" is unknown. getopt_long's own stderr messages must be silenced so the Spanish texts stay ours. Those texts must name the full option even when an abbreviation was typed: "la opción --quiet no lleva valor" for "--qu=1", and "falta el valor de --size" for a bare "--si". Ambiguity lists the candidates: "opción ambigua: --de (--dest, --delete-source)". Its internal state must be reset on every call, because the tests parse many times in one process.

POSIXLY_CORRECT would make getopt_long stop at the first operand, leaving "-q -s 1M" after the file unread. I need a mode in which operands come back in order instead, so the result never depends on the environment. A test sets the variable, parses "split f -q -s 1M", unsets it and checks both options landed.

Edge cases to pin down: "-" is a file, not an option. "--" followed by "-s" makes "-s" the file. "-zq" reports -z. "-q" alone gives "falta la orden", and "-q split" gives "split necesita exactamente un archivo". "--help" still wins after an unknown option or an unknown command word. Short prefixes such as "--v" and "--he" still reach version and help. versionText replaces versionLine and must start with "zelvo-cli (Zelvo) ", the version, the copyright line and "Licencia MIT".

For --max-size (-m) I add maxFileSize to the split arguments, parsed like a part size so "0" gives "Tamaño incorrecto: 0". It is exclusive with --size and --parts under one message, "--max-size no se puede usar con --size ni con --parts". Turning the limit into a part size is a small sizing function, partSizeWithin(limit, length, name): the largest part size whose part 0, counting its header, stays within the limit, or nothing when even size 1 overflows. The subtlety is that the header holds the part size as text, so it shrinks as the size loses a digit. The answer is not simply the limit minus one fixed header. The test sweeps small limits, limits around each power of ten, 4294967295 and 4294967296, and kLargest - 1, against several lengths. It measures with BuildPartHeader and kNoCrcField, and checks that the chosen size fits and one more byte does not.

Alongside this, the request structs are renamed to SplitArguments and the rest, the info output moves into info_report, and the CLI-level tests need their expected version text and error texts updated.